Saving a panel happens in three places: through the save dialog, and by picking an entry from panel 1's or panel 2's save history. Each of these repeats the same follow-up. After writing, it adds the name to the open history and to that panel's save history, and it does so even when the write fails. Because the code is copied, it is easy to change one path and forget the others. I want all three save paths to behave the same way, with the history bookkeeping defined once. What the user sees should not change.

Right now `savememo` only does the writing. It takes the memo's `pieces()` and passes head and tail to `platform::writebytes`, and it shows an error message if that fails. The three callers, `savebrowse`, `save1Hitemclicked` and `save2Hitemclicked`, then each call `openH->additem(name)` and then additem on their own save history. These lines run no matter what the write returned. The comment above `savebrowse` says so explicitly: the name goes into the histories even if the write failed. The duplication is the only real problem. Each caller already knows which save history belongs to its panel.

I plan to give `savememo` a third parameter, the `TMYcustomhistory*` for the panel. It will do both additem calls itself, in the same order as now: `openH` first, then the panel history. Each caller shrinks to a single call. I considered having `savememo` pick the history from the memo pointer instead. I rejected that because `savebrowse` already receives the history as an argument and can pass it straight through. I will also keep the current behaviour of recording the name after a failed write, rather than skipping the history on failure, so that this stays a pure refactor. The note about it moves from `savebrowse` to a comment on `savememo`, because that is now where it happens. The declaration in the class header has to change to the new signature. I will also move the `settings/settings.h` include below `platform/shellutil.h` so the includes are in sorted order.

A test should check that for each of the three paths, one name ends up on top of `openH` and on top of the correct save history, and does not land in the other panel's history. It should check the same thing when `writebytes` fails, and confirm that the error message still appears in that case.